An ordering temporary table has no good way to carry long text or binary values. Such a value should be written out to a sort file, with only its place kept in the row. Today the sort file only returns a value from its start, with a truncation message whenever the buffer is short. A column that reads a long value piece by piece needs any piece, from any position, without a message per piece. The store should belong to the temporary table and be deleted when the table is freed. A bad offset or stored length must be reported as a read error, never read past the file.

Right now the sort file offers rcSrtFileRead. It reads the 32-bit length at an offset, copies from the value's first byte up to the buffer size, and posts 01004 and returns 1 when the value is longer. Its bounds check is offset + 4 > bytesWritten, which wraps for an offset near UINT64_MAX, so a garbage offset can slip past the check and only fail, if at all, in the platform read. That is fine for a sort that reads whole short values. It does not work for an ordering that keeps long values outside its rows and hands them back to columns a piece at a time.

I want a piece read that takes an offset, a starting position and a buffer, and reports whether the value is NULL, its stored length and how many bytes it copied. It posts no message when the value is longer than the buffer. A start at or past the stored length copies nothing and is not an error. The bounds checks use subtraction: the offset must not exceed bytesWritten, at least 4 bytes must follow it, and the stored length must fit in what remains after the length word. That way neither a huge offset nor a huge stored length can wrap. rcSrtFileRead then becomes a thin wrapper that keeps its truncation message and return value of 1, so its existing callers see the same behaviour. I prefer this to storing long values inline in the temporary table, because the column buffers there are sized at planning time. Only an 8-byte offset goes into the row.

Ownership matters too. The temporary table holds the store in a longValues member, and rcTmpFree has to close it, which deletes the file. I still need to check that rcTmpFree does this in every path.

The test should write a 20-character text with its terminator, so the stored length is 21. It should read 8-byte pieces at 0, 8 and 16, where the last piece is 5 bytes ending in the terminator, and then at 21 and 99, which give nothing. Each read reports not-NULL and a full length of 21, and no message is posted. Next, it writes a record whose payload claims a length larger than the rest of the file, reads at that payload's offset, and reads at UINT64_MAX - 2. Each of those reads must return -1 and post the temporary sort file read error once. Finally, exactly one file exists in the temporary directory before rcTmpFree and none after.